The benchmark suite has no measurement of how fast the report's text itself is made. We time the engine's analysis of orders, but nothing times the engine and formatter together writing report text, or the formatter on its own, and nothing reports a bytes-per-second figure for one core. Work on how numbers are written in lists, and on tuning the parallel pipeline, needs such a baseline. Without one we cannot tell whether a formatting change helps. We want benchmarks for both paths, measured into memory so that no I/O cost gets mixed in.

Right now the benchmark file covers the engine, for example BM_AnalyseOrders over a thousand orders from a starting point. It does not cover turning the engine's output into text. The formatter is changing. ListText is moving from splitting each piece's offset into a prefix and a remainder to keeping the decimal form of the current thousands and writing only the last three digits of each entry from a table of four-byte digit groups. The pipeline's thresholds are being retuned around the same time. Both changes need a number to compare against, and that number should be the rate of text production, not analysis throughput.

To measure text making alone, the sink must not cost anything of its own. TextSink already works through an owner pointer with refill and line_ended callbacks. So I'll build a small counting sink: a 64 KiB window that refill simply rewinds after adding the bytes written so far to a counter, and a line_ended that does nothing. The total is that counter plus whatever sits in the window at the end. Writing into a std::string or an ostream would measure allocation and copying. Discarding the bytes also keeps the working set small, so the figure reflects the formatter and engine, not memory traffic.

There are two benchmarks. BM_ReportText runs write_order_report over a range of orders with a prime table extended to 2000, one OrderWorkspace, and default ReportOptions, and reports bytes processed. I'll use two ranges. The first is the hundred orders from 999,900 to 999,999, which is typical of the top of the report. The second is the single order 524,288 = 2^19, whose 490 types make up 2% of the report up to 1,000,000, a good check on the list-heavy path. I need to confirm that the prime table bound of 2000 is enough for orders near a million, which it should be, since 2000 squared exceeds that. BM_FormatCodes drives ListText directly with Separator::spaced. It uses 100,000 rows of four ascending codes {0, 3, 5, 6} at offsets 500,000 + 8·row, so the entries cross thousands boundaries regularly and the prefix update path gets exercised. It reports bytes and 400,000 items per iteration.

The includes for the order-text driver and the report text headers have to come in. These are benchmarks, not tests, so they pin down nothing about correctness. The formatter's output must still be checked by the existing report tests.